Loading a large LDAP cache file at startup is slower than it should be. It works through the file one record at a time and lets the item list grow piecemeal. Loading should be quicker. A damaged or truncated cache file must still fail cleanly. A corrupt item count or text length in the file must not lead to an outsized memory allocation.

Right now LoadCache checks the 12-byte header and takes the item count from it. It then calls LDAPItem::ReadFromCache on the raw FILE once per record, reading into a scratch item that is moved into Items. Items is never reserved, so it reallocates as it grows. Each field read is its own stdio call. I want a reader that pulls the file in large blocks and a ReadFromCache overload that takes it. I also want Items reserved up front. Reserving the raw count is risky because a corrupt header could ask for billions of slots. So I seek to the end, take ftell, and cap the reservation at (size − 12) / 48, since no record is shorter than 48 bytes. If the seek back to offset 12 fails, loading fails. If the first seek fails, I simply skip the reservation. The reader's text reads have to grow with the bytes actually present too, so a bad length cannot allocate wildly either.

Emplacing each item and reading into it directly avoids the scratch-and-move step. On a failed read I pop the partial item so nothing half-read stays in Items. Buffering moves the FILE position ahead of what has been consumed. I still need to check that nothing after the loop relies on that position. Tests should cover several things. A written cache must round-trip exactly. A truncated file must fail. A header with a huge count over a tiny file must fail without a large allocation. A record with an oversized text length must fail in the same way.